In the entry panel, the Tab key does not move through the fields in the order they appear on screen. The radio buttons in the ship-type, route and direction groups are rebuilt for each section, so focus jumps around unpredictably. Keyboard users need Tab to walk the panel from top to bottom: date, slot, weather and wind, then each group with its code box, then save and the recorder controls.

Right now the Tab order in the entry panel falls out of the order the widgets were created. The radio buttons inside rgGhx, rgG1, rgG2, rgG3 and rgGcbDX are created anew whenever a section is loaded. That probably puts them after everything else in the chain, so Tab leaves the code boxes and lands somewhere unrelated. I can't fix this once in createEntryPanel, because the buttons don't exist yet at that point. I'll set the order at the end of InitGL instead, after the groups have been filled and TimeTimer has run. A small helper in the anonymous namespace builds one list. It starts with dtpGDate, cbGSddm, cbWeather, cbWind, cbgcff and cbhlbh. Next come each group's buttons by index, each followed by its code box where there is one: edtGRGhx after rgGhx, edtGrg1 after rgG3 (rgG1 and rgG2 have none), and edtGrgcbDX after rgGcbDX. Then the rbST buttons, and finally bbtnGSave, cbLrr and btnUpdateLrr. Chaining neighbours with QWidget::setTabOrder is simpler than giving each group its own focus proxy, and it covers all the buttons.

I need to check whether any other path rebuilds the groups without going through InitGL. If one does, the order would go stale there, so that path should call the helper too. The add loop runs over group->count(), so an empty group adds nothing and leaves no gap. A test should press Tab from dtpGDate and confirm that focus reaches the first rgGhx button, then edtGRGhx, and later bbtnGSave. It should also confirm that mouse clicks on group buttons still send focus back to the matching code box.